A case-insensitive "contains" filter is slower than it needs to be when a table is scanned row by row. The needle is nearly always a constant, but each call to the SQL function that finds it in the upper case of a row's text still works out per call how to search for that needle. That includes choosing the fast path for ASCII-led needles. The search should do that setup once per needle and scan faster. Results must not change.

Today upperInstrFunction decodes the needle into a std::u32string and keeps it with sqlite3_set_auxdata, so later rows reuse the decoded characters. But findInUpper still decides on every call whether the needle may take the ASCII-start path, and works out the first character and its small letter. That ASCII-start path compares eight bytes at a time with a 64-bit word trick that only runs on little-endian machines. Only part of the setup is cached, and the byte scan could be wider.

I'll move the search into a runtime::expr::UpperFinder built from the raw needle text. It decodes the needle, decides the ASCII-start case, and stores the big and small bytes up front. Its const find(text) then does the per-row work, comparing sixteen bytes at once with SSE2 where available. The auxdata then holds an UpperFinder, and the destructor passed to sqlite3_set_auxdata must delete that type rather than a u32string. Adding a second cache beside the existing one would be clumsier than replacing what is kept. This file then no longer needs runtime/utf8.h, since decoding happens inside the finder. NULL handling stays as it is. SQLite may drop the auxdata at once, so I use the finder before handing it over.

Edge cases are the same as before. An empty needle gives 1. Characters beyond ASCII that upper-case into ASCII, like ſ and the dotless ı, must still be found correctly. Damaged UTF-8 bytes must be handled, and so must positions counted in characters. The randomized test against INSTRING of UPPER should switch to UpperFinder, use longer texts so the sixteen-byte scan is reached, and keep the fixed cases.